Opening the settings window ("其他设置") hides the collection window, and it stays hidden after settings closes, so the seller has to bring it back by hand. The same happens with the other shop, login, publish and batch-edit windows. The collection window should come back on its own once the window that displaced it closes.

Right now the SettingsWindow constructor checks whether collect_window is non-null and visible, then calls hide(). Nothing shows it again when the settings window closes, so the hide outlasts that window. The batch edit, publish and shop windows repeat the same check by hand, and the login path hides the window it finds under "窗口_采集商品" without even checking. I want one shared helper in the window-placement code that takes the opening window along with the collection window. Because it has the opening window, it can probably tie the hide to that window's lifetime and restore the collection window when it closes. Patching every window's close handler separately would spread the same logic across many files.

The helper has to accept a null collection window. It should also leave the collection window hidden afterwards if it was already hidden when the other window opened. Since shop_window_opening and login_window_opened now take the opening window, their callers need checking. While I am in this code, the collection window should also sit beside the main window rather than centred over its toolbar. A test should open settings with the collection window visible and expect it to hide and then likely reappear on close. It should check that an initially hidden collection window stays hidden, and that a null pointer does no harm.